When an .ics file's times carry a TZID, different times of one component are read inconsistently. A TZID the file defines in its own VTIMEZONE should govern. Built-in zones should never be used, and an undefined TZID should read as local time. This should hold for DTSTART, DTEND, DUE, RECURRENCE-ID and EXDATE alike, so that starts, ends and excluded days agree.

Today the reader takes times straight from libical: icalcomponent_get_dtstart, get_dtend, get_due and get_recurrenceid, plus icalproperty_get_datetime_with_component for EXDATE. Each of these resolves the TZID in its own way. libical can fall back to a built-in zone for a TZID the file never defines, and a DTEND computed from DURATION carries no property of its own. So one component's start and exclusions can land in different zones. I want a single rule. UTC and date-only values stay as they are. Otherwise the zone is looked up only via icalcomponent_get_timezone on the parent VCALENDAR, and a missing TZID, a TZID the file does not define, or no parent gives a null zone, which means local time.

I'll declare two helpers in this header. InFileZone reapplies the zone to a value already read. TimeOf reads the value by property kind, and when no DTEND property exists it uses DTSTART's TZID, since that end came from DURATION. ReadEvent, the override reader, the VTODO reader, ExcludedDays and OccurrenceValueOn all move to these. Tests should pin down four cases. An undefined TZID should read as local. A file-defined zone should be honoured. An EXDATE should match its DTSTART in the same zone. A DURATION-derived end should stay in DTSTART's zone.